The beginner and advanced computer players each carry their own full copy of the turn sequence: begin, take the pile or draw, handle an exhausted stock, meld, discard, end. Only a few steps differ between them. The turn order should live in one place, so a fix or change to it reaches every level alike.

Right now beginnerTurn and advancedTurn repeat the same skeleton line for line. Each calls beginTurn, then tries its pile decision with takePile. If that fails, it plays the exhausted stock, returning early when the hand ends, or draws from the stock. Then it sets PendingPhase to PhaseMeld, runs its meld step, then discardStep and endTurn. The only differences are five member functions: the pile decision, the taken-card meld, the exhausted-top layer (layRankOf versus layWholeRank), the meld step and the discard chooser. I'll gather those into a private TLevelSteps struct of member pointers and write one playTurn that runs the skeleton through them. A virtual subclass per level would be heavier, and the code already passes member pointers such as TLayRank and TChooseDiscard.

The early return when playExhaustedStock reports that the hand has ended must stay, so that no meld or discard follows. I'll reorder the branch to test !stockExhausted first, but the behaviour has to match. The header needs the struct and the playTurn declaration. A test should check, for each level, the pile-take, stock-draw and exhausted-stock paths, including a hand that ends during the turn.